Rendering a lossy file at the lowest quality setting fails. With `--quality 0`, an MP3 is refused by the encoder, and the file is not written. Every value on the quality scale, including both ends, should produce a valid file whose size follows the quality.

The writer divides `kind.quality` by `kBestQuality` and passes the resulting fraction to libsndfile. For MP3 and other non-Vorbis lossy containers, it also sets the bitrate mode to variable first. A quality of 0 therefore becomes a fraction of exactly 0.0. libsndfile's MPEG encoder rejects exactly 0, so the bottom of the user's scale breaks. I clamp the fraction from below with `std::max` to a small constant, 0.001. That way the lowest setting still means "smallest file", and the rest of the scale keeps its mapping. I prefer this to raising the scale's minimum or rejecting 0 at argument parsing, because users should keep the full scale. Clamping sits in one place and covers every lossy container, including Ogg Vorbis, which gets the same number.

The existing size test uses qualities 1 and 9, which never touch the ends. It should switch to 0 and 10 for both q.mp3 and q.ogg. It should assert a zero exit code, print the error output when that fails, and still check that the low-quality file comes out smaller. The top end probably maps to exactly 1.0, which the encoder seems to accept, but the test covers that too.